When the display window is mirrored for a right-to-left language, the thumbnail grid runs from the right, but the Left and Right arrow keys still move the focus as if it ran from the left. Each key should move the focus the way its arrow points on screen.

Today FrmDisplay::keyPressEvent finds the focused thumbnail in m_thumbnails and passes event->key() straight to thumbnailBeside, which works in grid order. When the focus is not on a thumbnail, or any modifier other than the keypad one is held, it hands the event to QMainWindow. In a right-to-left window the grid is mirrored, so the next thumbnail in grid order sits to the left on screen. Left then jumps right, which is backwards.

I'll take a local copy of the key and swap Left and Right when isRightToLeft() is true. I won't touch thumbnailBeside: it keeps working in grid terms, and Up and Down are unaffected. The fallthrough to QMainWindow still receives the original event. A test should check that in a right-to-left window Right moves focus to the thumbnail before in grid order and Left to the one after, and that the left-to-right behaviour is unchanged.